The check that decides whether a page may run a command returns a detailed refusal text: "not allowed on window second", "the page is not served from the application", or "Command not found". The page never sees these texts. The router gives the same "<name> not allowed. Command not found" answer for every refusal, and callers only test whether the result is set. Tests still pin the unused texts, and they also pin a total of 96 granted commands that must be edited whenever a family's command list changes. The check should give a plain yes or no. The tests should check what actually matters.

Today `check_command(grants, command, origin)` returns a result that carries an error string on refusal. The string differs by rule. An unknown or ungranted plugin command gets "… not allowed. Command not found". A grant used from a window other than "main" gets "… not allowed on window second". A page that is not local gets "… not allowed: the page is not served from the application". The router's permission callback, in the builtin-plugin test harness at least, reduces this to `.has_value()`. The router then answers every refusal with the same "<name> not allowed. Command not found" text, so the carefully worded messages are thrown away.

That makes the error strings dead weight. The `RefusalRules` test asserts each of them exactly, so any wording change breaks a test for something no page can observe. Callers also have to unwrap a result type only to ask one question. I want the function to say what it really decides, so I am replacing it with `command_allowed`, which returns a bool. The code hints at another route: keep the result type and let the router forward the specific reason. That would change what pages see, though, and the single uniform answer is the router's deliberate behaviour. I am keeping that, and I am adding a comment to the test that explains why the check carries no text.

The grant table itself is also being reorganised, and the `EXPECT_EQ(grants.size(), 96u)` line in the capability test is brittle in the same way. It pins a total that moves whenever a family gains or loses a command. It adds nothing beyond the per-family loop, which still requires every name to start with "plugin:" and tallies entries per family. I am dropping the fixed count and renaming the test to describe what it checks per family.

The refusal cases keep their coverage and become a command, origin, bool table. From the local main window these are allowed: app commands such as `setup_status` and arbitrary app names, `plugin:event|listen`, `plugin:dialog|open`, `plugin:window|internal_toggle_maximize`, and `plugin:webview|read_dropped_file`. From the same window these are refused: `start_dragging`, `close`, and an unknown `plugin:nonsense|x`. Two of the granted plugin commands, `plugin:event|listen` and `plugin:webview|read_dropped_file`, are refused from window "second". A remote page is refused even for a plain app command. That last case matters most, because it shows the locality rule runs before the app-versus-plugin split. With no message to compare, a failure would otherwise be hard to read. So each expectation prints the command, the origin's window label, and its page URL.

Every caller has to move. The builtin-plugin harness's `CommandRouter` permission callback now returns the result of `command_allowed` instead of calling `.has_value()`. Any other production call site of `check_command`, probably where the real router is built, still needs a look so that nothing relies on the old return type. The header declaration needs the same rename.